Writing a name's folded key into the address book table is coded twice: once in the batched upgrade that fills keys for rows that have none, and again in the repair of stale keys. Each copy prepares its own UPDATE and loops over rowid/name pairs. If the folding or the update ever changes, one copy can drift from the other. This should be a single piece of logic, with the same behaviour as today for both callers.

BookLayout::upgrade reads up to 1024 rows at a time where NomeChiave is NULL and Nome is not NULL. For each pair it binds NameKey::fold(nome) and the rowid into "UPDATE Rubrica SET NomeChiave = ?1 WHERE rowid = ?2", prepared once before the loop. repairStaleKeys takes the list from staleKeys(), prepares the same statement on database_.handle(), runs the same loop, and then commits its transaction. Both places carry the same SQL text and the same loop body. I plan to move them into one private member, setKeys, which takes a list of rowid/name pairs. Both callers pass their list to it.

There is one small cost. In upgrade the statement was prepared once for the whole run, and now it is prepared once per batch of up to 1024 rows. I accept that for the simpler code. I keep setKeys from opening its own transaction: it runs inside whatever the caller holds, and I say so in the header comment. Doing it this way keeps repairStaleKeys's commit and upgrade's batching where they are now. I also make sure an empty list is harmless. Neither caller passes one, since both return or break first, but the loop simply does nothing. A test should check two things. First, upgrading a table with more than one batch of keyless rows leaves every named row with the folded key. Second, repairStaleKeys fixes stale rows and returns how many it fixed.